Double-clicking the generator 1 amplitude readout moves the amplitude even when the readout is left as it is. Typing a value does not read back as typed. With the generator as the time base, the shown frequency runs ahead of what the recorded block actually carried.

Today `Edit13DblClick` always converts the typed millivolts with `generator::amplitudeForTypedValue`, clamps the result to the range of `ScrollBar4` and stores it. The typed mapping is being corrected elsewhere to include the 1.1 factor, so typed millivolts will round-trip. A slider value that was not typed still reads back only approximately: the start-up amplitude 3000 reads "101", and converting 101 back would move it. So I return early when the typed value equals `amplitudeMillivolts` of the current slider position. Tests should check 100, 250 and 1000 mV, repeated double-clicks, and that 3000 stays 3000.

For the frequency display, `AudioOut1FillBuffer` should set `AudioOut1->BufferTag` to `generator1Frequency` for each buffer that is not a sweep. `ServiceBuffer` resets the tag before the call and keeps it per slot. During a sweep the frequency changes within a buffer, so the tag is 0 and the display falls back to the newest frequency.